The exchange list's rule that "delete" cancels a record is written inside that one form. It asks "注销 …?", refuses rows already marked cancelled, sends the acting employee, and marks the row in place. Other lists need the same cancel-instead-of-delete behaviour. It should be shared so each list does not copy it.

Today TExchangeListForm overrides five TListForm hooks. deleteQuestion and deleteRefusal name the row by the text in col::number. mayDelete refuses a row whose col::cancelled cell already holds the cancelled mark. deleteArguments appends currentEmployee->oid to the request. deleted writes the mark into the cell rather than reloading the list. None of this depends on exchanges except the two column indices. So I want a TListForm subclass that takes nameColumn and cancelledColumn in its constructor and implements those five hooks once. I'd rather do that than add flags to TListForm itself, because plain delete lists stay untouched and the cancel behaviour reads as one unit.

TExchangeListForm then derives from the new class and passes col::number and col::cancelled. Its own overrides and their declarations go away. The mark "是" moves next to the shared class. The exchange form's cancelledYes constant probably needs a look to see whether anything else still uses it. The new header declaration must come after TListForm. A test should pin that a cancelled row is refused, that the question and refusal carry the name column text, that the employee oid is appended, and that after a successful delete only that row's cancelled cell changes to "是".